The selection-list and file-discovery code lives under the screen layer, in a `harvest` namespace, even though the import run and the tests use it without any screen. It should sit with the run code, under the run layer's name. Then the run, the tests and the Qt adapter can share it without reaching into the screen's headers.

QtListBox adapts a QListWidget to the ListBox interface. Today it includes a bare "SelectionLists.h" and derives from harvest::ListBox. The list logic is moving to run/, so that the import run and the RunTest fixture can depend on it without the screen layer. Its namespace becomes run, matching run::RunHost and the other run types. This header then needs the include path "run/SelectionLists.h" and the base class run::ListBox. Nothing else in it changes except the base class's name in the opening comment: the case-folded ordering described in the comment, PathOf and the overrides stay as they are.

I am renaming rather than adding a harvest alias inside run. A leftover alias would keep two names alive for the same types. The screen header's MoveRight/MoveLeft and the stlFiles, stlVerRep and stlTesta declarations switch to run:: as well, and FileDiscovery's users switch at the same time. A build of the Qt target and the run tests, still calling run::ListSourceTree and SortIgnoreCase, is enough to pin down that no harvest references remain.